The test fixtures for the flood form and the main window each carry their own copy of "click a button, then answer or cancel the file dialog and OK any message box", plus their own outcome struct. Upcoming tests for other forms, such as the debris form, need the same steps. The steps should live once in the shared test helpers so every form's tests drive dialogs the same way.

Right now the flood form fixture's `choose` sets up a `ModalDriver` with `chooseFile` and then clicks. Its `clickAndCancel` uses two drivers, one that cancels the file dialog and one that clicks "OK" in a message box, and it returns a private `Outcome` struct. The main-window fixture's `chooseInForm` does the same kind of thing, but with the driver's default timeout and no "QFileDialog" class filter. Its `form()` also walks the top-level widgets by hand to find the visible form. A test for a new form would have to copy all of this a third time.

I'll add free helpers to the shared helper file. They take a `QAbstractButton*` and click it with `QTest::mouseClick`, so they don't depend on any fixture's `click` or `press`. They use a 15000 ms timeout and their file-dialog drivers only act on a "QFileDialog", which also brings the main-window path onto the same filter. The result struct moves to the header. The tests that compare `fileDialogShown`, `warning` and `warningTitle` should pass unchanged, and that is what confirms the move.